A `BaseDeDatos` document always writes straight to the real disk. That gives no way to test what happens when a write, sync or rename fails partway through. Tests today rely on a global hook and can only break the write just before the rename. Saves also need to keep a symbolic link at the database path pointing at the new file, and the decrypted text should not linger in memory. The document should take its file access from whoever creates it.

Right now `BaseDeDatos` takes only a path. Reading and writing go through the shared file code. The only way tests can inject a failure is a process-wide hook on that code, which fires at a single stage before the rename. I want each document to get a `SistemaDeArchivos` in its constructor and store it in `_sistema`. Then a test can give one document a file system that fails on chosen calls, such as creating the temp file, writing, syncing, renaming, linking, or syncing the folder, and counts them. Other objects keep using the real one. The argument defaults to `SistemaDeArchivos::real()`, so existing callers that pass only a path still compile. `Configuracion` and `EstadoGeneral` get the same treatment.

Keeping the file system per object, rather than swapping out a global, removes the need for scoped guards that restore the old hook. It also fits the icon workers, which may share the file system across threads. The fake has to be safe for that.

With the seam in place I also want to state two guarantees in the header. First, `guardarEnDisco` replaces the file atomically but leaves a symbolic link at `ruta` still pointing at the new file rather than overwriting the link itself. Second, every plaintext buffer is wiped before it is freed, in both saving and in `inicializar`, which also wipes the parsed tree. The tests should check that an interrupted or failing write undoes the change in memory and leaves the old file intact. They should also check that a link at the path survives a save.